Layer operations break on drawings loaded from DWG files, and on UTF-8 drawings whose layer names are stored in a code page. Finding records that refer to a layer by handle skips DWG objects, because those have no text bytes to scan. Renaming or merging a layer writes an encoding of the name that may not match the bytes in the layer's own record. References must follow layer changes in both kinds of drawing.

Today `renameReferences` and `slotForName` produce the raw layer name with `codec->encode(to)`. In a UTF-8 drawing a layer record can hold its name in code-page bytes, so the encoded form can differ from what the layer table holds. Slots keyed by raw bytes (`slotByRaw`, `curRaw`) then fail to line up with the layer. I want one helper that looks up the layer with `findLayerId`. It returns the group 2 text from that record's tags, stops scanning at the first 1001 so that xdata strings are ignored, and checks that the record's name equals the requested name. If none of that applies, it falls back to `codec->encode`. Both `renameReferences` and `slotForName` should use it, which should keep slot matching consistent with the layer record.

In `handleRefs`, a text drawing first filters each pointer record by searching `base(r)` for the hex handle. A DWG object record has no bytes of its own, so `base` returns an empty view and every such record would be skipped before its decoded tags are checked. The filter has to be bypassed for `isDwgObject(r)` records, and their tags still come from `tags(r)`. `setRecordSlot` likewise must not insert a group 8 into a DWG object, because its layer comes from the slot. Tests should rename a layer in a DWG-backed drawing and check that handle references are found. They should also rename to a name whose stored bytes are code-page text in a UTF-8 file and check that the reference bytes match the layer record.